When a TCP keep-alive arrives as "\r\n\r", the SIP stream framer waits for more bytes, so a waiting peer gets no answer. The first CRLF should be reported at once, and the rest should still count as the same keep-alive. Separately, after a message without Content-Length, the connection should send its answer and then close.

Today SipStreamFramer::next returns nothing when the buffered data is exactly "\r" or "\r\n\r". A "\r\n" is reported as a keep-alive only through the starts_with branch, and half_keep_alive_ is set only when exactly two bytes are present. So a peer whose "\r\n\r\n" is cut after the third byte gets no answer until the last "\n" arrives. I keep the wait only for a lone "\r". For "\r\n\r" I report the first CRLF at once and set half_keep_alive_ as well, because the trailing "\r" may begin the second CRLF. When that CRLF completes, it is taken as the rest of the same keep-alive and not answered again. I also update the header comment so it says a waiting peer is answered.

In SipTcpSocket::deliver, a kMissingContentLength result means the bytes that follow cannot be framed. The answer goes out first, then the connection ends. closeWhenSent closes at once if writing_ is empty. Otherwise it sets close_when_sent_, and onWritten closes once waiting_ has drained. I also make start, lastActivity and detach private and give the listener friend access.

Tests should pin down four cases:
- "\r\n\r" yields one keep-alive, and a following "\n" produces no second report.
- "\r\n\r\n" still yields a single keep-alive.
- A lone "\r" still waits.
- A message without Content-Length gets its answer and then the connection closes.

Whether reading actually stops after deliver returns false probably depends on onRead and still needs a look.